The compressor dialog's threshold readout shows the wrong dB value. Each slider step is half a decibel, but the label treats the raw slider position as whole decibels, so the number shown doesn't match the threshold actually used. The label should show the true dB value.

ShowThreshold currently passes isThreshold->Position() straight to TfmMain::FormatDbText. That treats the integer slider position as whole decibels. The threshold works in half-dB steps, so the position has to be scaled by 0.5 before formatting, or the readout is double the real value. I'll multiply by 0.5 at the call site. That needs a formatter that takes a fractional value, so I'll use the free FormatDbText from the FmainLevelTexts header, which I'm including here. It probably accepts a double and prints the half step. I need to check that it really takes a floating value and doesn't round to an integer. Otherwise odd positions like 1 or -3 would lose their .5.

DrawCurve also takes thresholdPosition. I should check whether it already applies the same half-dB scaling, so the curve and the label agree. Other callers of TfmMain::FormatDbText are probably in other files and may need the same move. A test should confirm that an odd slider position displays a value ending in .5. It should also check that zero and the negative end of the range format correctly.